Exporting a document to GSAS powder data format does nothing useful today. The exporter always refuses with "not available in this build". Users who refine constant-step scans in GSAS have no way to get a file out, while other Rietveld formats are being filled in alongside it. I want a GSAS constant-step file written from the current scan. It should have a title line, a BANK line giving the point and record counts plus the start and step in hundredths, and the intensities in fixed 80-column records that GSAS reads by column. Scans whose step cannot be used should still be refused, with a clear reason.

At present ExportGsas only sets ctx.refusal to "not available in this build" and returns kRefused, so no GSAS output is possible. The DBW and DBWS writers are being built in the same style. They share helpers such as ScanStart, CountDecimals, FieldText, UsableStep and UnusableStepText, so GSAS should use those helpers too and not invent its own arithmetic for the angle frame.

The header is two lines, each ending in CR LF. The first carries start, end and step, then the sample name cut to 40 characters and padded to 40, then the start again. I take the end as start plus (step_count − 1) times step, the same way DBW works it out. The step is printed with CountDecimals(step) decimals. The BANK line needs the number of points and of records. I get the points from (end − start)/step + 0.01, truncated, plus one, and the records as points divided by ten, rounded up. The truncation has to be guarded: a NaN gives 0, and values beyond the 32-bit range are clamped to its limits. That keeps an odd step from producing garbage counts. Start and step are also written times 100, with decimals counted on step × 100, because GSAS wants hundredths of the drive unit.

GSAS reads the data by column, so every record must keep its column layout. Each record holds ten 8-character slots. A final short record is padded with eight-blank slots rather than cut off. I place each value at its column through SlotLine. Building the line with string appends would let an over-wide value shift every later field, and placing by column avoids that. Values are formatted by FormatFixed with width 8 and zero decimals, which is why the scratch buffer is generous. A count of zero or less, or a null data pointer, writes no data. Writing stops at the first failed Write, and the function returns out.error().

The step check comes first. If UsableStep rejects the step, the export refuses with UnusableStepText("GSAS", …) and writes nothing. Otherwise it writes the header and then the data. The header text is built by its own function, GsasHeaderText, and the data by WriteGsasData, so tests can check them without a whole document. Both need declarations in the format's header file.

Tests should cover these points:
- the exact header bytes for a typical 0.02 step, including the 40-column title padding and the BANK counts;
- a point count that is a multiple of ten against one that is not, so the blank padding of the last record shows;
- every data record being 80 characters plus CR LF;
- a zero, negative or NaN step being refused with nothing written;
- the clamped count for an extreme step/range combination.